The main window's print commands for board information and cut sheets do nothing. They should print the result. When the preview setting is on, a preview should open in place of the view. Closing the main window while the preview is open should close only the preview and return to the view.

Today the main frame builds the view, the tool bar and the status bar, and it wires the view's status pane signal. The actions for kCmdPrintBoardInfo and kCmdPrintCutSheets exist, but nothing is attached to them. Printing needs state that lives across the preview's lifetime: the chosen kind, the print time, and the preview widget. It also has to swap the central widget, so I'll put it in a separate print job object that the frame owns. The job takes the view, the document, the settings, the app's PreviewActive flag and the prompt. Keeping this out of CMainFrame keeps the frame thin, and the job can be tested through PrintJob().

The frame constructs the job and connects the two actions, each with its kind. It also connects its closePreviewRequested signal to ClosePreview, and the close path probably still needs a look to be sure it emits that signal. The job ignores the command when there is no result or when a preview is already open. Tests should check several things: the preview replaces the view and sets PreviewActive; closing the window closes only the preview; the dialog offers pages 1 through the page count; and the preview's print button closes the preview before the dialog opens.